Once a part program is built, its model no longer has its commands: each command's model is moved into its command object and the list is emptied. The part program model should keep its commands, and each command should still be stored only once.

Today `SimCommand` takes its `Member<CommandModel>` by value and moves it into `model_`. `SimPartProgram` moves each entry of `commands` into a new command, then swaps the vector out to release its capacity. As a result, the part program's model is left without commands, and anything that later reads that model sees an empty list. Copying the models instead would fix the empty list but hold every command twice. So I leave the models in the part program's vector and have each `SimCommand` keep a pointer to its entry. `m()` then reads through that pointer. The constructor still moves the dimension, comment and statistics sub-models into their objects, so the entry keeps only presence and error. When the entry is an error, the constructor returns early, as before.

The pointers are only valid while the vector's storage stays put. So the vector must not grow or be swapped after construction, and I drop the swap. Copying `SimPartProgram` would leave its commands pointing into the original, so I delete the copy constructor and copy assignment. That also removes the implicit move operations. Whether a command's shared_ptr can outlive its program still needs a look. A test should check that the model still lists every command after construction, that `Type` and `Id` read correctly through the command, that error commands still fail every call, and that the program cannot be copied.